The help text for the HTTP serving option lists only /stream, /service/ID, /playlist.m3u, /guide.xml and /status. The server now also serves recordings, a web page and an API. Users reading --help should learn about every path the server answers on.

DeclareHttp registers the "--http [ADDR:]PORT" value with a description string. That string names the stream, per-service, playlist, guide and status paths, then explains the loopback default and how ADDR opens the server to the network. The server probably answers more routes than that now: the recordings list as m3u and json, single recordings by ID, a root web page, and its API under /api/. That is why the help is incomplete. I'll add those entries to the path list and keep the sentence's order and the loopback explanation as they are.

I am only editing text. The lambda that parses the value, splitting on the last colon, stays untouched. I'll wrap the string literals to roughly the same width as their neighbours so the printed help stays aligned. I still need to check that the route names in the text match the real handlers exactly. If a test compares the help output, it should pin the new paths in that output.